The file list window that opens, runs and schedules reports talks directly to the global project form to change the main window's caption and, on run, to decide whether a run is possible at all. Scheduling goes through a hook private to this window, whose default only shows a "scheduler not available" message. That couples the list to one concrete main window and makes opening, running and scheduling hard to exercise in tests or other hosts. The list should instead go through the designer hub's host and shell services, keeping the same captions and the same unavailable-scheduler message.

Today `openForEditing` saves `FormProjeto()->Caption()`, sets the caption to the file path, and if loading fails restores the previous caption. `runSelected` bails out when a report is open or when `FormProjeto()` is null, then sets the caption to "Tessary" before `loadForRun` and a `DesignerCommand::Run` request. `schedule` builds the agent arguments and a task name from the hub's clock, then calls `scheduleProc()`, a static function-local hook that by default just shows the `MsgSemAgendador` information message. So this window reaches a global form for the caption and owns a separate scheduling seam parallel to the hub's services.

The hub already supplies `services()` (we use `now()` from it) and, as I plan it, a `reportHost()` standing for the main window. I want caption changes routed through `ReportHost::mainCaption()` / `setMainCaption()`, and scheduling through a `schedule` callable on `ShellServices`, next to `now`. That makes the hub the single place where tests and hosts inject behaviour, instead of keeping a second static hook here that tests would have to reset by hand. I drop `scheduleProc` completely rather than leaving it as a fallback, because two seams for one action invite confusion.

Edge cases: the host may be null. In `openForEditing` opening should still work without a host, so I read the previous caption as empty and guard both the set and the restore-on-failure with `if (host)`. In `runSelected` the old code refused to run without the project form, and the host replaces that check, so a missing host still means no run. In `schedule`, an unset `services.schedule` shows the same unavailable message with the same `!!!` title and returns. Otherwise it calls the callable with the same arguments and a task name built from `services.now()`, the same clock as before. The header has to lose the `ScheduleProc` typedef and the declaration. `ShellServices` needs the new member, and `DesignerHub` needs `reportHost()`. The main window has to implement the host caption methods, and any callers or tests that assigned to `scheduleProc()` need updating.

Tests should pin down four things. With a fake host, opening a file sets its caption to the path, and a failed load restores the earlier caption. Running sets "Tessary" and does nothing when no host is registered. Scheduling with an installed callable receives the expected arguments and a task name built from the fixed clock, and with no callable it shows the unavailable message and schedules nothing.